The game's speed attributes under [KI], Tempo and TempoFaktor, reach the generated traffic curve however absurd they are. Zero, negative speeds or a speed of 1E308 produce a file the game will not take. The run also reads and checks both fields whenever the traffic-spline option is on, even when no traffic curve is switched on. A stray word there then stops a run that would never use it. Values the game cannot accept should be refused before anything is written, with a message that names [KI], the key, the text as entered and the allowed range. Fields that no curve carries should be ignored.

Today readInputs reads Tempo and TempoFaktor through realField as soon as in.verkehrsspline is set. realField turns unparsable text into an error that names the section and key. Any number that does parse passes straight through, so "0", "-50" or "1E308" end up in the curve attributes. The guard also looks only at verkehrsspline. A user who has no middle, right or left traffic curve switched on still gets an error for a non-number in Tempo, although nothing would carry the value.

I will make the condition match when the values are actually used. They are read only if verkehrsspline is on and at least one of in.curveMiddle, in.curveRight or in.curveLeft is on. Otherwise they stay unread, whatever they hold. When they are read, I add a small helper on top of realField that checks the value lies in the half-open range (0, most]. Tempo gets a ceiling of 1000 km/h and TempoFaktor a ceiling of 10. Both are generous bounds that no vehicle of the game comes near. Zero is excluded because a vehicle neither stands nor drives backwards on its curve.

I write the test as !(value > 0.0 && value <= most) rather than as a pair of comparisons for rejection. That way a NaN, should the tolerant parser ever yield one, is refused too. The message quotes the user's own text via quotedValue, not a reformatted double, so "1E308" shows as typed. The limit goes through formatGrouped with the unit appended, giving "bis 1.000 km/h" for Tempo and "bis 10" for the factor. The message starts with "[KI] key:" so the user sees which field it is. Parse errors keep going through realField and still carry section and key in their location.

There is a file-local groupedThousands used for the vertex-limit message. It rounds and inserts dots but mishandles a leading minus sign. The shared formatGrouped does the same job and also covers negatives and very large values, so I drop the local copy. The vertex-bound check meshVerticesAtMost gives way to one from a separate generation header, run_bounds. runGeneration then makes a single call to refuseOversizedRun with runSizeAtMost(params) and the spline point count. This probably lets other entry points apply the same bound. I still need to confirm that the new estimate covers what meshVerticesAtMost counted, and that its message text is what the existing tests expect.

Other pieces are affected. The existing test of non-numeric fields sets Tempo to "schnell" and TempoFaktor to "" with only verkehrsspline on. Under the new rule those inputs are no longer read, so those cases must switch on a curve, trafficMitte for one and trafficRechts for the other, to keep exercising the parse error. Any other caller that formats a limit or quotes a value should use the same helpers, so that messages stay consistent across the run and the settings loader.

A new test should cover the whole table of cases. With no curve, garbage in both fields still writes. With a curve but verkehrsspline off, "-50" is ignored. The boundary value 1000 and "0,5" are accepted. "-50", "0" and "1E308" for Tempo are each refused with the exact message and the 1.000 km/h range. "-1" and "11" for TempoFaktor are refused with "bis 10". In every refused case the only message is an error, and the old document stays untouched.